Dialogs that take over device answers currently record that fact in the shared device model, as an untyped window handle plus an address-prefix flag that every dialog switches on when it opens. The handle is a bare pointer that tells nothing about the window's lifetime, and the flag duplicates behaviour every dialog already shares. Device data and window bookkeeping should be kept apart. The answer-receiving window should belong to the UI side and read as empty once it is gone. The levels and position tests should check that and stop checking the flag.

Right now opening the character-level dialog is checked by comparing model.notify_window, a const void*, against the dialog cast through QWidget*, and by expecting model.address_prefix_on to go from 0 to 1. The position test and the test for values read back from the device also set or expect that flag. So the model, which otherwise holds device values like white_level, edge_level and title offsets, is carrying UI routing state. That is where the trouble lies. A void pointer cannot tell whether the dialog still exists. The flag ends up as 1 after every dialog that takes over answers opens, so it carries no real choice.

I am moving the answer-receiving window into the UI context as a guarded Qt pointer, context.windows.notify_window, next to message_owner. I read it through data(), so the tests compare typed QWidget pointers with no void casts. A guarded pointer also clears itself when the dialog is destroyed. Other suites check that a closed dialog leaves it null and that the glyph note leaves an earlier window in place. Clearing it by hand in the model was the alternative, but every close path would have to remember to do it. I am dropping address_prefix_on outright, not keeping it in sync. Addressing behaviour is still pinned down by the frames on the wire in the glyph list test.

In this file the levels test asserts the new notify window. The position test and the read-back test lose their flag lines. The read-back test should still show that answers such as "00CWL2" and "00CTDPO02T12" reach the next opening without any prefix state set beforehand. Everything else that touches the old model fields needs updating too, MessageBoxUi included, which now takes the windows context and not the model.